The Print Setup dialog confirms with a button labelled "Print". Pressing it prints nothing. It only keeps the chosen printer and its settings for later prints of the whole document. A user who only wants to change printers can reasonably hold back from pressing a button that promises to start a print job. The set-up dialog should confirm with "OK", and no button should read "Print". That label has to stay correct once the dialog is shown on screen, and a test should hold this in place.

PrinterSetup currently builds a QPrintDialog on the stack and sets the title to "Print Setup". It limits the options to PrintToFile and PrintShowPageSize, then returns whether exec() was accepted. Nothing touches the confirm button, so it keeps QPrintDialog's own caption, which is "Print". The dialog is a printer chooser, so that caption is wrong. It also can't be tested as things stand, because the dialog exists only inside a blocking exec() call.

I'll do what the other dialogs in this file already do. A factory, MakePrinterSetupDialog, builds and configures the dialog and returns a std::unique_ptr<QPrintDialog>. It gets declared next to MakeErrorBox, MakeFileDialog and MakeLineNumberDialog, and that header needs QPrintDialog included. PrinterSetup then just execs what the factory returns. To relabel the button, I'll walk the dialog's QDialogButtonBox children and set the text of the Ok button to "OK". Searching with findChildren avoids depending on the widget's internal object names. Skipping a null button(QDialogButtonBox::Ok) covers platforms where the layout differs. That's probably a native print dialog, which may have no Qt button box at all, and there the relabel just does nothing.

The catch is timing. Qt may set the Print caption again when the dialog is shown or laid out, rather than only at construction. A label set in the factory would then be overwritten. I can't tell that from the code here, so the test has to pin it down rather than assume it.

The test builds the dialog from a default QPrinter and checks that the window title is "Print Setup". It then calls show() without waiting, collects the text of every QPushButton child with the '&' mnemonics removed, and hides the dialog. It expects "OK" among the captions and no "Print". The joined list of captions goes in the failure message, so a failure shows what the buttons actually say. The test file also needs QPrinter and QPushButton includes. While I'm in that file, I'll rewrap the two over-long expressions in the existing tests to match the formatter.